Building and Room each carry their own copy of the clipboard copy/paste code that writes the name, the record and a linked parent name. Several modules also repeat the same "read a stored item's data block" helper. This duplication should be folded away so each behaviour lives in one place and cannot drift.

Right now Building::CopyTo writes Name to the private stream, then the record without a version word, then ParentName. Building::PasteFrom calls DBItem::PasteFrom and reads ParentName, returning false on an Error. Room does exactly the same with BuildingName. The plan is to move both sequences into shared helpers in a rooms/linkedcopy.h header. Building and Room then pass in only the name field that differs. I prefer this to a virtual hook on DBItem because only these two types carry a link name. The stream layout must stay byte-identical so existing clipboard contents still paste.

Separately, the read-version-then-ReadRecord helper is copied under different names in conversion, recalculation and the project CLI, and written inline in BuildingsTable::load. It becomes a single readStoredItem next to DBItem. Tests should round-trip copy/paste for both types with the link name preserved. They should also show that a truncated stream still returns false.